The same "group digits in threes with commas" helper is written out three times: in the record-count message here, in the workbook writer's error messages, and in the table builder's too-many-columns error. The copies differ in form and could drift apart. Counts in messages should be grouped one way everywhere, from a single shared place.

Right now describeRecordsFound has its own lambda. It formats the count with QString::number and inserts a comma every three digits from the right. WorkbookWriter keeps a std::string grouped() doing the same thing with a signed index. TableBuilder keeps another grouped() whose loop guards against unsigned underflow in a third way. Three copies of a trivial routine invite subtle disagreement. I'll put one std::string implementation in the table library, in the Table namespace, since both the builder and the workbook writer already depend on that library. This file then just wraps that result in QString::fromStdString instead of keeping a Qt-specific version.

The shared function takes uint64_t. size_t arguments like keys.size() and m_limits.columns convert to it without trouble. A test should pin down 0, 999, 1000 ("1,000"), 16384 ("16,384"), and the largest uint64_t value, so that the short-number and exact-multiple-of-three boundaries can't gain a leading comma.